When dustglow is run as a screen saver through its installed link to saverhost, its window takes saverhost's X class and Wayland app id. Window manager and compositor rules that target dustglow therefore never match. The window should be named after the program name it was run by, unless the user has already set names of their own.

SDL names the window from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when they are set. Otherwise it falls back to the executable, and the dustglow link resolves to saverhost. VideoSession::Start currently picks the video driver and initialises SDL's video subsystem without setting either name, so the window ends up as saverhost. I set both variables from ProgramName(), the name the process was invoked under, before SDL_InitSubSystem runs, because SDL reads them when the window is created. I pass overwrite 0 to setenv so a value the user exported stays in place. I also set SDL_HINT_APP_NAME from ProgramName() with SDL_SetHint. ProgramName comes from base/Report.h, so I include that header.

A test should start saverhost through a symlink named dustglow with the window output. It should find the window titled Dustglow and check with XGetClassHint that both res_name and res_class are "dustglow". The packaging and install tests should also expect a dustglow link to saverhost in bin, because users and daemons launch it by that name.